World inertia currently skips the rotation R^T I_b R whenever a body tensor is an exact multiple of the identity and copies it unchanged. Only the rounding differs, yet the results then depend on whether a tensor happens to be exactly isotropic. Every non-spherical body should go through the same rotation again. The pinned-scene regression hashes and the comment describing past bit changes need to match the results this produces.

KdtKorBodyComputeWorldInertiaUncached fills worldInertia and worldInvInertia through RotateOrCopyTensor when spherical is false. That helper checks whether the diagonal entries equal body[0][0] and the six off-diagonal entries are zero. If so, it writes s on the diagonal and returns. Otherwise it calls RotateTensor. Mathematically R^T (s 1) R = s 1, so the branch only changes rounding. But it is a second path whose output depends on an exact floating-point equality test. I want one rule, so I am dropping the helper and calling RotateTensor directly for both tensors. The spherical branch using MeanDiagonal stays as it is. The header comment on KdtKorBodyComputeWorldInertia should then state only I_w = R^T I_b R or the spherical mean, with mass and inverse mass in [0][3].

Because sums round differently again, the PinnedScenesKeepTheirBits expectations move. The first hash stays the same, matching the comment that free bodies kept their bits. The other three, for the pendulums, the 30-link chain and the 20 chains, get new values. The comment above the test lists why hashes changed once. The "multiple of the identity" reason has to come out, leaving the dense Cholesky partitions and the combined J M^-1 (p / h + f) product. The recorded largest differences in position, rotation entry, velocity and angular velocity after 120 steps must be refreshed against the earlier states. The test should keep pinning all four hashes under the 4-thread pool, so any further reordering shows up.